The test sources are not laid out the way our formatter lays them out. The colour tests, like several other test files, use two spaces before trailing comments and before the closing namespace comment. Long initializer tables are also wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore touches files nobody meant to edit, and every real change carries formatting noise. Bring the colour test file, with the rest of the tests, into the formatter's layout so that a format check passes cleanly. No test's meaning or values may change.

The colour test file has two things the formatter disagrees with. The first is the spacing before trailing comments: the comment after the nrgbtab[2] check and the closing namespace comment both have two spaces before the slashes. The configured style wants one. The second is the big initializer of Case entries in BuiltInTablesHoldTheirValues. Someone wrapped it by hand so that a new row starts at {"SPEC", 0, 0x000000}, leaving the line ending in {"RAIN", 255, 0xFFFFFF} short. The formatter packs bin-packed braced lists greedily, three entries per line at this width, and aligns the columns. So it would pull the first SPEC entry up onto the RAIN line and reflow everything after it.

The cause is not a bug. The file was written by hand, or under another style, and never passed through the current formatter. The same pattern shows up across the other test sources. The getters, wind barb, registry, warnings, symbols and colour range tests all carry double-spaced trailing comments or hand-wrapped calls that the formatter reflows. The exported table declarations for kRainbowTable and kSpectrumTable also get their comment spacing reduced. Include order changes too: <cstdlib> now sorts ahead of <gtest/gtest.h>.

I could fix just the two comments by hand and leave the table as it is. That would not settle things, because the next format run would rewrap the table anyway. The point is a tree where the formatter makes no changes. Another option is to guard the table with formatter-off markers to keep the grouping by table name, which does read nicely. But a greedy packing of three per line is still readable, and it avoids a special case that people would have to keep up. So I run the formatter and accept its output for this file and the others in the same pass.

What I have to check is that the reflow only moves tokens and drops none. The case list has to keep every entry in the same order with the same table name, index and value. That covers all the RAIN and SPEC checkpoints, the reversed tables RRAI, RSPE and RGRE, GREY, TEMP, SMAL and the two VGA entries, ending at {"VGA", 15, 0xFFFFFF}. Order barely matters here, because each case is checked on its own and the failure message names the table and index. A lost or duplicated entry would still quietly weaken the test, though, so I compare the entries before and after. The same care applies to the multi-line string literals in the warnings tests. Adjacent literals still concatenate to the same text once they are realigned.

Nothing else needs to change alongside this. No identifiers, values or behaviour move, so no code that includes these headers or calls these functions is affected. The one header touched in another file only has its comment spacing adjusted.

As for tests, I am not adding or changing any assertions. The existing tests should keep passing exactly as before, and that is the check that the reflow was purely cosmetic. The other thing worth pinning down is that a format check over the test directory reports no differences afterwards. That is the outcome this work is for, and it keeps the layout from drifting again.